The block lists' prefix sum over per-block counts, along with the gathering of reached blocks, runs block by block even when AVX-512 is available. This scalar loop sits in the path of every pass. With AVX-512 it should be vectorised, and the block offsets, reached blocks and block sources must stay bit-for-bit identical to what the scalar loop produces. Tests need to check this.

Right now buildBlockLists walks all BLOCK_COUNT blocks one at a time. For each block with a nonzero count it pushes the block number into reachedBlocks, and for every block it then adds start[b] into start[b + 1]. When mesher.widestRows is set, the pass already runs AVX-512 code elsewhere, so I can handle sixteen blocks per register here too. The plan is to load sixteen counts, test them for nonzero to get a mask, compress the lane numbers under that mask, and narrow them to 16-bit. The running sum takes four alignr shifts of 1, 2, 4 and 8 lanes, then adds a carry that is the last lane of the previous group broadcast across the register. The compressed store always writes sixteen words, so reached needs sixteen entries of slack. I size it to BLOCK_COUNT plus sixteen and then shrink it to the returned count. I also use the masked alignr and permute forms because the compiler warns about the undefined source register in the unmasked ones.

The scalar path stays for meshers without widestRows. The existing gradients test already builds one mesher that runs AVX-512 and one that does not. Adding comparisons of blockStart, reachedBlocks and blockSources between the two across its levels and shapes pins the vector sum to the scalar one, including the carry between groups and empty blocks.